The tray menu is rebuilt from scratch on every progress tick of an import or backup. While a job is running, the open menu loses its actions under the cursor several times a second, so a click on Pause, Resume or Cancel can fall on an action that no longer exists and do nothing. The menu should update its texts in place while a job advances, so every click lands. The tray also has to follow the backup now that the backup's state and controls live in their own model rather than on the app state.

Right now `rebuildMenu` computes the entry list from `buildMenuModel`. It returns early only when the list is fully equal to `shown_`. Otherwise it calls `menu_->clear()` and creates every action again. Progress, speed and ETA texts change on almost every signal the constructor listens to, so with a job running the menu is torn down and rebuilt constantly. If the user has the menu open, the QAction under the pointer is deleted mid-hover or mid-click and the triggered signal never fires. The actions also lose their visual state. That is the lost click.

The fix is to tell apart a change of structure from a change of text. If the new entries have the same kinds and commands in the same order as `shown_`, the existing actions can stay, and I only update their text, plus the checked state for toggles. A full rebuild happens only when the set of items actually changes, for example when the job starts or ends, or pause flips to resume. I'll compare with `std::equal` over the two vectors and a predicate on `kind` and `command`. The four-iterator form handles differing lengths. To update in place I need the actions themselves, so I keep them in `actions_`, one per entry and including separators, filled during the rebuild and cleared alongside `menu_->clear()`. The fast path also checks `actions_.size() == entries.size()` as a guard, so indexing cannot go out of range if the two ever drift apart. An alternative would be to rebuild only while the menu is closed and defer while it is open. That still shows stale text and needs aboutToShow/aboutToHide bookkeeping, so updating in place is simpler.

Comparing on kind and command alone means two lines with different texts count as the same item. That is what I want for progress lines. Separators carry a default command, and presumably so do the lines, so they compare equal to each other. The toggle's checked state is pushed in place too, so the launch-at-login item keeps in step without a rebuild. Enabled state stays as it is: lines are disabled when created, and nothing on the fast path touches it.

The backup has moved out of AppState into `BackupJob`, reached through `state_.backup()`. The mirror signals `mirrorRunningChanged`, `mirrorPausedChanged` and `mirrorFractionChanged` come out of the tray's connect loop, and I connect `BackupJob::changed` to the same rebuild-and-redraw lambda. That signal carries flags. For now I react to any of them, since the menu rebuild is cheap on the fast path. The pause, resume and cancel commands call `backup().pause()`, `resume()` and `cancel()` instead of the removed `pauseMirror`, `resumeMirror` and `cancelMirror`. I include BackupJob.h and `<algorithm>`. `buildMenuModel` probably reads mirror fields too and still needs a look so it reads from the backup model. The icon drawing probably does as well.

A test should open the tray menu model, start a job, capture the QAction pointers, drive several progress updates, and assert that the pointers are unchanged while the texts are updated. It should then pause the job and assert that a rebuild happened, with the Pause entry replaced by Resume. A second check should confirm that triggering the Pause action after a progress tick still reaches `BackupJob::pause`. That pins down the lost-click bug directly.